When the status poll sees a change in the sessions while the open server's console tab is on screen, it brings back the whole pane capture. The console then redraws from that full capture, even though it could ask only for what changed since its last capture. The poll should carry the console's own delta request instead, so a change costs less and the console updates the same way as its own refresh.

Today ServerController::SubmitStatusPoll builds a StatusPollBatch with just a bool, ConsoleTabCurrent(). When the listing changes, the poll captures the whole pane. ApplyStatusPoll copies that result into m_pollCapture for the length of sessionsChanged, and the lifecycle controller hands it to ApplyCapture. The console already has a delta mechanism (ConsoleDelta built from its last raw capture), but the poll never uses it, because the server controller has no handle on the console. So the poll has to ask ConsoleController::Delta for the open server, and the answer has to reach ApplyDelta together with the delta it came from.

I hold the console as a QPointer, set once by the lifecycle controller, because the two are owned separately. I expose the whole batch through PollConsole() rather than copying a result out, since ApplyDelta needs the server ID, the delta and the capture. The pointer is only valid while sessionsChanged is being emitted, so I clear it right after. The optional include is no longer needed here. A test should pin down that a poll with the tab open sends the delta and that OnSessionsChanged applies it. When no poll console is set, it should fall back to SubmitRefreshConsole.